Callers holding an open section handle have no way to learn the file's type code and format word, or whether a sibling section exists, from the file state that handle reads. Today they must reopen the file by path, which may be a different file or state by then. They want answers from the handle itself.

Today the header offers `Connect` and `ForgetConnections`. A handle that already holds a connection cannot ask for the file's head. Another file keeps its own copy of the find-section SQL text, while `Connect` prepares the same text inline. Queries made through the handle should hit the statement the connection already caches, so I move that text into this header as `kFindSectionSql` and have both places use it. The shim can record the `FileHead` that `CheckPrefix` reads when the main database opens. A file's prefix is written once, and files are replaced by renaming a new one into place. So the head seen at open belongs to the file the connection reads, and there is no need to read it again.

I declare `HeadOf(Conn*, FileHead*)` here. It returns false when no head was read, for example on a non-database file or a stored head whose magic does not match. Tests should check the type code and format word through the handle after the path has been replaced. They should also check that a fresh empty file reports the pending prefix's head.